Two slow spots keep showing up. Finding a PGN's definitions happens for every frame and every message, and it appears in profiles. Start-up parses the whole JSON PGN database each time. I want lookup by PGN to be cheap. I also want the database to be able to load from prepared tables that were built from the same JSON bytes, and to fall back to the JSON otherwise. JSON writers should be able to tell when the database's names can be copied through unescaped.

Right now definitionsOf runs std::equal_range over the sorted t_.pgns every time it is called. isFastPacket goes through definitionsOf, so each frame and each message pays for a binary search. I'll build an open-addressing hash index once, in the PgnDatabase constructor. It has a power-of-two size, starts at 16, doubles until it is at least twice the PGN count, and probes linearly. Each slot records the first definition, how many definitions the PGN has, and whether any of them uses Fast transport. That leaves isFastPacket with one probe. Empty slots are marked by count 0. Because the table is never more than half full, the probe loop always ends. A default-constructed database never calls buildIndex, so slotOf has to return null when index_ is empty. In the same pass I'll compute textsAreJsonPlain_: there must be no byte below 0x20, no quote and no backslash anywhere in the text block.

The loader needs access to the raw tables to write the image, so I'll add tables(). Loading from an image skips checkPgn's validation, so the checker should also reject unknown field types and transports. Tests should cover these cases: a PGN with several definitions returns all of them in order; unknown PGNs and colliding PGNs are handled correctly; an empty database returns an empty span; and the plain-text flag turns off for a single quote.